Today the update session picks the exact wording and colour of the customer window's status lines itself, and every face receives those texts. The customer window's copy should be chosen by the customer face, so the session only reports what is happening.

Right now App wires SessionController's customer_main_changed and customer_sub_changed signals straight into Face::set_customer_main and set_customer_sub. Whoever drives the session therefore supplies literal customer strings and a colour. That means session-side code carries presentation text and palette choices that only the customer face uses. I want the session to report a kind of event, and the face to turn it into words. The controller gets show_status_kind, which posts a status_kind_reported signal, and App connects that signal to Face::show_status_kind. CustomerFace maps installing_driver and driver_installed to its own main and sub lines. App now needs host/palette.h.

The existing set_customer_main and set_customer_sub stay on CustomerFace as internal helpers. The interface overrides change to match in App's header, in the wrapper that forwards to app_, and in the recording test fake, which now logs status_kind_name(kind). Ordering matters. Each kind is posted after the step's status line, so the sub line the face sets is the one that stays. A test should pin down the recorded kind names and the customer texts that each kind produces.